Callers who hold dates in Apache Arrow form, such as date32/date64 columns, timestamps without a zone, UTF-8 text columns or plain numeric date values, cannot pass them to the library directly. Today they must first copy or convert each column into counts or separate texts. I want one entry point, `dm_dates_from_arrow`, that takes Arrow's C data interface records and reads the array where it lies. It should honour nulls and the array offset and give reasons like the other bulk readers. Unsupported types, zoned timestamps, dictionaries and malformed arrays should return DM_MISUSE and write nothing.

Today `dm_dates_from_counts` does the whole count-to-date work inline in its per-index lambda. It floors the count by `per_day`, checks the day against `dmcore::kDayLimit`, calls `dmcore::date_from_unix_days`, and falls back to `beyond_bounds` or `refused_date(kNoSuchDay)`. Arrow's date32, date64 and timestamp columns need exactly this computation, so I will lift it into a `date_of_count` helper. `dm_dates_from_counts` keeps its own NaT check before calling the helper. The Arrow path has validity bits instead, so it should not treat the minimum int64 as missing.

Texts already have a bulk path, `read_texts_split`, which takes a callback that hands back a `string_view` per index. The Arrow reader can reuse it for "u", "U" and "vu", so text parsing and reasons stay in one place. For the numeric kinds I compute the value and, if `reasons` is non-null, fill it from `dmcore::reason_of_value` inside `for_each_index`.

I wrap the array in a small `ArrowColumn` class that decides the kind from the format string once. One alternative is to branch on the format inside each lambda. Another is to write a separate function per type. The class keeps the validity-bit lookup, the offset arithmetic and the checks together, and the per-element code becomes a simple switch. Timestamps match only when the format is exactly four characters: "ts", a unit letter and a colon. So "tsu:UTC" is refused, because its civil day depends on zone rules the library does not have. "tsx:" is refused by the unit switch. "i" and "l" get `per_day_` of zero, meaning they are already date values and are cast. A schema with a dictionary, a negative length or offset, or no buffers array is refused.

The important part is checking the whole array before anything is written. The C data interface gives no sizes for the offset-based data buffers. A falling offset would therefore produce a negative length, and a view naming a missing buffer would read outside what the producer handed over. So for "u" and "U" I require the first offset at the array's offset to be non-negative and the offsets never to fall across `length`. For views, the last buffer holds int64 sizes, and data buffers sit between index 2 and that sizes buffer. Views of 12 bytes or less are inline and need no buffer. Longer views must name an existing buffer index, have a non-negative offset, end within that buffer's size, and point at a non-null buffer. Null entries are skipped, since their view bytes may be garbage, and a negative view length is refused. There is one edge case: a text column whose texts are all empty may carry a null data buffer, so that case is allowed. The value buffer must be present whenever the length is above zero.

Nulls come from the validity bitmap, indexed at `offset + i`, and a null bitmap means all entries are valid. A null gives `mcn::missing_value()`, and for texts an empty view.

The public header also needs the Arrow `ArrowSchema` and `ArrowArray` structs, guarded by `ARROW_C_DATA_INTERFACE` so programs that already include Arrow's own headers don't clash. It also needs the new declaration, documented with the formats it accepts and the refusal cases. Tests should build arrays by hand and cover the following:
- a "u" array with offset 1 and a null bit, plus the same array without a bitmap to show the unsliced texts;
- falling offsets refused with the output untouched;
- a view running past its buffer's size, then accepted once the size is enlarged, then refused when it names a missing buffer;
- other formats such as "b", "f", "tsu:UTC", "tsx:", "+s" and "z" refused;
- a dictionary refused;
- date32 zero reading as 1970-01-01;
- too few buffers refused.